When the program is installed to <prefix>/bin, Help opens Readme.rtf beside the executable, where it is not found, because the readme is in <prefix>/share/vimbrel. The resources folder is already found in either place. Help should find the readme in the installed layout as well.

Right now folderFor checks for a "Vimbrel Resources" directory in the program folder. If there is none, it tries ../share/vimbrel/Vimbrel Resources, cleaned with QDir::cleanPath. When neither exists it falls back to the path beside the program. Main::Help_Show only joins Readme.rtf onto the folder it is given, so an installed build points at a file that is not there. Rather than copying the same beside-or-share logic into Help_Show, I'm moving it into the platform layer as one function. That function takes a program folder and a name, so files and folders go through the same lookup. folderFor then becomes a single call to it.

One thing is subtle. The old check used isDir. The shared version has to use QFileInfo::exists, because the readme is a file, not a directory. A consequence is that a plain file named "Vimbrel Resources" beside the program would now be accepted. That case is unlikely.

A test should pin down three cases, for both a file name and a folder name:
- A copy beside the program wins, even when the share copy also exists.
- The share path is chosen when only it exists.
- The beside path is answered when neither exists.